With the shipped German profile loaded, the control panel's help link still resolves to the English help page. The key "Eng\Tavo Lumara.htm" should map to the German help page "Deu\Tavo Lumara.htm", so German users get help in their own language.

Today the test ShippedProfileTranslatesTheControlPanel asserts that UtlLoadString(L"Eng\\Tavo Lumara.htm") comes back unchanged, which is the fallback for a key with no entry. It compares with EXPECT_EQ against a std::wstring. So the test currently writes down the gap as if it were correct. Other labels in the same profile, such as "Color Tone: Vivid Mode", already translate. The help-page key probably just has no entry in the shipped German profile. That entry probably still has to be added in the profile data, and I need to check where that data lives.

I'll change the assertion to EXPECT_STREQ against L"Deu\\Tavo Lumara.htm", with a message that names this as the German help page. That matches how the neighbouring translated strings are checked. The later part of the test, after UtlLoadStrContainer(244), still expects "Apply" to stay English. That shows switching back to the English container restores the defaults. I leave that part as it is, and the case-sensitivity check on "apply" is also unchanged.